The NMatInvert diagonal-and-cut-off test is hard to read and hard to debug. One case line and the comparison line run far past the line length the rest of the code keeps. When an element comparison fails, the message gives no clue which row and column of the 3×3 inverse went wrong. I want the test reformatted to match the project's style, and I want failures to name the element. The cases and tolerances should stay as they are.

Today the test loops i and j from 0 to 2. It compares r.get(i + 1, j + 1) against c.want[i][j], with a tolerance of 1e-12 times (1 + |want|), and it writes the want lookup twice in one long expression. The matrix accessor is 1-based while the expected table is 0-based, so every index is shifted inside that one line. If a check fails, the output shows only the two values and the case name. A failing element on the diagonal, such as the 5e4 entry in the "2e-5 is kept" case, can't be told apart from an off-diagonal one without recomputing the indices by hand.

I'll loop i and j from 1 to 3 so they match the get(i, j) convention. I'll read the expected value once into a local want, shifting the table index by one, and use it for both the value and the tolerance. Then I'll stream i and j into the EXPECT_NEAR message. I prefer this over keeping 0-based loops and printing i + 1, because the indices then read the same way the matrix API counts, and the local cuts the duplicated lookup. I'll also wrap the long case initializer so the expected matrix sits on its own line, as the cut-off case above it already does.

Nothing about behaviour changes. The cases, the tolerance formula, the check that invert returns r, and the check that a is left unchanged all stay the same. The test must still pass, and it should report the 1-based row and column of any element that fails.